The workflow fuzz target makes and removes a fresh temporary history folder for every input, even though it already shares one settings set across the run. That per-input folder setup costs more than most of the presses being fuzzed. It should reuse one history across inputs so the fuzzer runs faster.

Today the fixture has a constructor over shared settings, but it leaves historyFolder empty. So TemporaryHistory always creates its own QTemporaryDir and a "history" folder inside it, then drops them when the fixture dies. In a fuzz loop that means making and removing a directory for every input. I'll change that shared-settings constructor so it also takes the history location, moving it into historyFolder alongside the shared QSettings. The fuzz target then passes one folder made once for the whole run. I'd rather widen this constructor than add a second one, because the fuzz run is its only caller and wants both shared.

TemporaryHistory also needs work. It should hold its QTemporaryDir only when no folder is given, so that no temporary directory is made per input. Because the folder now lives across inputs, records would pile up. The fuzz target has to remove every record after its checks, or one input's history would leak into the next input's expectations. A test should pin down that each input starts with an empty record list.